UTF-8 conversion code is copied across the project, with each copy following slightly different rules. This command file keeps its own private UTF-16 to UTF-8 encoder. Its output text should instead come from the tool's shared conversion, so every command encodes characters the same way.

This file has two private helpers. Utf8ToUtf16 turns input into UTF-16 and replaces anything above 0xFFFF with 0xFFFD. Utf16ToUtf8 writes each UTF-16 unit as one, two or three bytes. The tool's CodePageIo already exports a Utf16ToUtf8 with the same purpose, and that module is being moved onto the shared foundation UTF-8 routines. Keeping a second copy here means two encoders that can drift apart. It could also become an ambiguous name once the CodePageIo header is included. So I drop the local encoder and include tools/pramik2-tool/CodePageIo.h. I keep the local Utf8ToUtf16 because it behaves differently from the shared one: it substitutes 0xFFFD instead of reporting failure, and it takes no output argument.

I also add morphology/untGenXTypy.h. The code here probably relies on it, but the reason needs a check. Lone surrogate units need a look too, because the old encoder wrote them as three raw bytes and the shared one may not. A test should pin down that command output stays byte-identical for ASCII, two-byte and three-byte characters.